Deleting a large selection (for example, 100,000 duplicate rows) makes the explorer window stall. Rows that leave the list are cleaned up one at a time, and the rest of the selection is rebuilt by hand. The wanted outcome is a quick delete that keeps the surviving rows selected on their own.

Right now the thumbnail setup listens to rowsAboutToBeRemoved. For every row in first..last it looks up the record, calls FThumbQueue->ForgetRecord, and runs std::erase over FRowsLosingSelection. That is a linear scan per row, so removing n rows costs n times the vector's size. The model is going to remove records in runs of neighbouring rows, and it is also going to announce all of the doomed records once, beforehand, through a RecordsAboutToBeRemoved signal that carries the vector. I'll switch to that signal. I'll hand the whole vector to FThumbQueue->ForgetRecords. Then, only when FRowsLosingSelection is non-empty, I'll build an unordered_set of the gone records and erase_if against it. FThumbCells->Clear() stays.

The vector handed to RemoveRecords can hold a nullptr or duplicates, because the model test passes both. The set copes with either. The delete path also stops doing its own clearSelection and reselect. The model test should pin down that there is one notice with the deduplicated records, that removals arrive last run first, and that rows are renumbered afterwards.